The check subcommand of snxctl reports problems with AutoSet.caf and Sentinex.ini, but it says nothing when a companion plug-in's class registration is broken. A companion can be registered to another class, or to a plug-in file that no longer exists. Users should see such broken registrations in the same check output, and the check should fail because of them.

Today Check gathers lines from snx::ops::ConfigurationProblems over the image lines and the folder. It prints each line, prints "no problems found" when the list is empty, and returns kExitFailure otherwise. The companion registration code in the register/unregister subcommand file already knows the companions, their prog_ids, CLSIDs and file names. I will expose a RegistrationProblems function there, declared in the shared subcommand header. It lists each companion whose prog_id CLSID key names a different class, or whose InprocServer32 path is empty or missing on disk. A companion with no registration is skipped, because Go registers what it needs, so that case is not an error.

Rather than duplicate the registry logic in Check, I drop the const on the problems vector and move the registration lines onto its end. Configuration problems print first, and the existing empty test and exit code then cover both sources. The "no problems found" text still names only the two files, which I may want to revisit. Tests should pin down three things. An unregistered companion adds no line. A wrong CLSID gives the "registered to another class" line. A missing server file gives the "snxctl register" hint and a failure exit.